When a joist file's General section has a length that does not parse, such as Span "12 feet", the read fails with only "invalid length specification". The error does not say which key or which text failed. The message should name the key and quote its text, so users can fix the file.

A template whose member points at a node that does not exist should also be refused at read time, with a clear message.

Today read_joist passes the General texts straight to set_depth, set_spacing, set_span, set_left_trim and set_right_trim. The parser raises stdplus::invalid_length_specification with its fixed text, and nothing adds context. I want to catch that exception around each of these five setters and rethrow an error that names the key and quotes the value, for example Span "12 feet" is not a length. The new error must still be an invalid_length_specification, so callers that catch the parser's kind of error keep working. That means the exception class needs a constructor that takes a message, and a shared helper should build the text. A small lambda taking a member-function pointer avoids repeating the try/catch five times. An empty RightTrim and trailing junk such as 1'1' should give the same named error.

The header comment for read_joist must describe this behaviour. It should also say that read_template now checks each member's from and to against nodes_count, because later code looks nodes up by index.

Tests should pin the exact messages for each key, that the thrown type is still invalid_length_specification, and both template cases: an out-of-range node and a default member.